The live-scan capture tests reach into the forms' private layout. They include the generated `ui_TFConfigLiveScan.h`, read widgets through `ui()` and call click handlers such as `btCapturarClick()` or `btAceptarClick()` directly. So the forms must keep their generated UI object and their slot methods public only for the tests, and a test can pass even when a button is not wired to its handler.

The tests should drive the capture and configuration forms the way a user does: find widgets by their object names and press the actual buttons. The forms can then hide their internals, and the tests check what a user would actually see.

Right now the external-capture tests work against the forms' internals. The configuration test binds a `Ui::TFConfigLiveScan &` from `config.ui()` and reads `chkAutoAvance`, `chkFlipHor`, `cbLiveScan`, `edPathLiveScan` and `cbProgramaExterno` through it. The capture tests call `form.btLimpiarClick()`, `form.btCapturarClick()` and `form.btSalirClick()` as ordinary methods. Only one place, the ten-print click, goes through `QTest::mouseClick`, and even that gets the button from `form.ui()->btCapturar`. So the test file depends on the generated header and on those members being reachable from outside.

That dependency causes the problem. As long as any test needs `ui()` and the `...Click()` handlers, the forms cannot make them private. A test that calls a handler directly also skips the signal connection, so a button that stops being connected, or is disabled, would still pass. I want these tests to press the button and see the result.

I am taking the same route that the mail, settings and live-scan session tests are taking. I look a widget up by its object name with `qal::test::child<T>` from `support/Controls.h`, and I press buttons through `click`, or `QTest::mouseClick` where the test already used it. Object names are already fixed by the `.ui` files and stay stable, so a name lookup ties the test to what the designer declares, not to the generated class. I could instead give each form test-only accessors or friend declarations, but that keeps the coupling and just moves it. The generated include goes away. In its place go the plain Qt headers for the widget types the lookups ask for: `QCheckBox`, `QComboBox`, `QLineEdit` and `QPushButton`.

Everything else in the tests stays the same. The tests still ask the form for its state through `dedoActual()`, `calidades()`, `modificado()` and `windowTitle()`. `config.cargar()` is still called directly to reload after the `LiveScan` parameter changes, because that is a load, not a user action. The checks on `dialogs.lastText()` and the scripted `dialogs.answer(DialogButton::No)` before leaving stay as they are.

There are edge cases to watch. If a name is misspelled, or the widget is of a different type, the lookup finds nothing, so I want `child` to fail the test clearly, not hand back null. I still need to check that it does. Pressing a real button only runs the handler if the button is enabled and connected. So a step that used to "work" by calling a disabled button's slot will now show up, and that is the point. For the `cbProgramaExterno` selection, I look the combo up and use `findText` on it before setting the index, and the assertion that the count is 2 still guards against a description with no title.

The tests should still pin down the same behaviour. The ten-print program gets the request `Ped: 7 Reg: 3`. Only the files it writes are taken. Stale outputs are ignored. A missing program gives the exact error text. "&Cancelar" throws away the unsaved changes, and "&Aceptar" writes every value back. An unknown device type leaves `cbLiveScan` at index -1. Once no test includes `ui_TFConfigLiveScan.h` or calls the handlers, I can see whether the form classes can drop their public `ui()` and make the click slots private. That change would belong with the forms themselves.